A picture saved from the polyhedron or structure view does not look like what the canvas shows. At a large size such as 4000 px the crop, orientation and zoom can differ from the screen, and labels, outlines, bonds and dashes stay at screen thickness, so they look tiny. The width and height boxes also drift away from the canvas's proportions. A saved PNG or SVG should be the on-screen picture scaled up as a whole, with its proportions kept, plus an optional colour legend of the elements. It should also be possible to show that a picture no longer matches the settings.

Today `PictureView::Render(size)` and `Svg(size)` are documented as "the picture as the canvas shows it, at another size". The painter code shows what that means. Sphere sprites are keyed in quarter logical pixels, and the label font is a fixed 13 px. Nothing in it scales with the output. So if the scene is drawn into a bigger image, the strokes and text stay at screen size. If it is projected again for the new size, the framing changes too. `PictureSaveBar::Save` is const and reads the width and height boxes on their own, so a user can ask for a shape the canvas never had.

I want one rule for what a saved picture is: project the scene at the canvas's own size, then scale the whole drawing uniformly to the size asked for. Crop, orientation and zoom then match the screen, and every line width, dash, stick and label grows by the same factor. When the requested size has another shape than the canvas, the scaled drawing fits inside it and leaves white margins, rather than stretching or cropping. I prefer this to projecting at the target size with scaled pen widths. That route would need every width and font size threaded through the projection and the SVG writer. A world transform gives both for free. The catch is the sprite cache. A sphere sprite has to carry as many device pixels as it will occupy, so `SphereSprites` should take pixel ratio times the painter's scale, read from `m11` of the world transform, which is safe because pictures are scaled, never turned. Its key then counts quarter device pixels. Without that, a large PNG would show blurry enlarged bitmaps.

The save bar needs to keep the canvas's shape. Typing a width sets the height, and typing a height sets the width. I need a guard so the two spin boxes do not feed back into each other endlessly. When the canvas is resized, the width stays and the height follows. To notice that, I can install an event filter on the view and watch for resize events. `Save` writes at the bar's width and the height that keeps the shape, so it may adjust the boxes and can no longer be const. The dialog flow becomes a public `AskAndSave` so that dock commands and menus can trigger it, not only the button.

Two more things go in alongside this. The first is a legend switch on the bar, backed by `PaintLegend` in the top left corner, drawn the same way the SVG writer writes it. Small helpers build a colour swatch icon for the element check boxes and coloured-disc HTML for a label. The second is an out-of-date flag that paints a note over the canvas when the settings have changed since the picture was made. That note must never reach `Render` or `Svg` output. `SetOrientation` and `ZoomBy`, within the existing zoom limits, let the dock drive the view by command, and `CurrentScene` lets callers read the elements for the legend.

Edge cases I need to handle: an empty view offers nothing to save. A painter scale near zero is clamped. The legend is off by default, so existing callers of `Render` and `Svg` keep their output. Labels should still be painted last, over the faces.

Tests should check several things. A PNG saved at a multiple of the canvas size has exactly that size, and the same items appear proportionally placed. An SVG at a larger size keeps the on-screen geometry under a scale. Changing the width box changes the height by the canvas's ratio. The legend lists each element in its colour when switched on and is absent otherwise. The out-of-date note never appears in a saved file.